The threaded interpreter sends COPY_TOP, COPY_ANY, ROLL and GO_END through the general command handlers. It also has no fast path for the common fold START_OP, SWAP, operand, operator, END_OP, where the top object is combined with one operand. These idioms are frequent in hot sequences, so they should run where the objects lie, and fall back to the handlers when they can't.

Right now DecodeStep gives dedicated steps only to a few intrinsics, such as END_OP, SWAP and POP. Every other intrinsic becomes kCommand. OperandLength even has to look back at the raw sequence to spot COPY_ANY after an INT. I'll add kCopyTop, kCopyAny, kRoll and kGoEnd to mivStep, each limited to the case it can do in place: COPY_TOP of an object that owns nothing, COPY_ANY, ROLL by one place or none, and GO_END over an INT flag. Anything else goes back through the handler. OperandLength then checks for kCopyAny directly.

For the fold, the Span formula cannot describe SWAP with a sign bit, so I'll add a new kOperation shape, kTopFolded = 8, which stands alone, and raise kShapes to 9. Span(8) gives 5, which matches the five elements. FuseSteps must test this pattern before the usual operand scan: a SWAP, then a one-element operand, then an OPRI whose action is POPSTK, then END_OP. The answer-form shortcut must exclude kTopFolded, because that shortcut uses the shape as an index of answer shapes. Tests should cover each fold returning 0 with nothing changed when it can't run, ROLL by more than one place, and COPY_TOP of an owning object.